The source tree is not formatted consistently. Trailing comments are separated from code by one space in some places and two in others, and line breaking differs between files. Bring everything, including this note-ports header, into one formatter-enforced style, so that diffs and reviews stay free of whitespace noise.

This header declares clap_note_port_info and the rescan flags. Its trailing comments sit one space after the code on supported_dialects and on CLAP_NOTE_PORTS_RESCAN_ALL, while the comment on preferred_dialect is padded to line up with the one above it. Elsewhere in the project, for example the creg preset comment, two spaces are already used. The wider pass also rewraps long calls, joins wrapped ones when they fit, expands one-line function bodies and moves a trailing || to the end of the line. That points to a single formatter configuration being applied across the tree. Here the only job is to make the comment spacing conform. I keep the comments themselves; they document that the dialect field is a bit set and that a full rescan is allowed only while deactivated.

Nothing semantic changes. Field order, types, enum values and the struct layout stay exactly as they are, so ABI compatibility with plug-ins is untouched. Hand-editing just this file would drift again, so running the formatter over every file is better. No behaviour test applies. The existing tests should build and pass unchanged, and a later formatter check should report this file as clean.